The Slide widget's constructor carries its own inline code for cleaning up a minimum/maximum pair: non-finite values are fixed and reversed bounds are swapped. Other widgets probably need the same cleanup. It should live in one shared place so every range-taking widget behaves identically.

Right now the Slide constructor fixes its bounds inline. A non-finite minimum becomes 0. A non-finite maximum takes the already-fixed minimum. Then the two are swapped if minimum exceeds maximum, and the result is stored into min_ and max_, with value_ starting at min_. Nothing in this logic is Slide-specific. Copying it into each widget that takes a range invites drift, for example one copy forgetting the swap or treating NaN differently. So I'm moving it into a NormalizeRange helper in ui/widgets/range.h that takes both values by reference. Slide calls that helper and keeps assigning min_, max_ and value_ exactly as before.

The order inside the helper matters and has to be preserved. The minimum is fixed first, so an infinite maximum collapses onto the corrected minimum. The swap happens last. Tests should pin down several cases: NaN or infinite minimum gives 0, an infinite maximum equals the minimum, both non-finite gives 0 and 0, reversed finite bounds come back swapped, and an already valid range is left untouched. Other widgets that still carry their own copy of this logic need a look to switch them over too.